The VRML writer can only produce a small part of an exported scene: the header and the interpolator routes. The rest of a scene has no home in the writer and cannot be tested on its own. That covers the mesh geometry with its colours and contour textures, materials, the viewpoint and the rotatable model frame, the spectrum legend, and the coordinate animation. The writer should be able to produce every part of a complete scene. Each part should then be checkable in isolation, and its output should be valid VRML that independent readers accept. Text such as legend titles must stay valid even when it contains quotes or backslashes.

Today the class declares its open and close, header, tab and line-depth handling, integer writing, and the interpolator routes. It forward-declares GuString and keeps a large buffered stream, because exported scenes run to hundreds of megabytes. There is no entry point for shapes, appearance, the frame around the model, the legend, or animation. So none of that output can be pinned down by the writer's unit tests, or handed to the conformance readers the test fixture now supports.

I want one public method per scene node, grouped the way the scene nests. The IndexedFaceSet method delegates to the Coordinate, Color, coordIndex and TextureCoordinate pieces. The viewpoint sits beside begin and end methods for the global model transform. The appearance method uses pixel-texture and texture-transform helpers. The spectrum legend breaks into its frame label, title, bands, quad, ticks, level labels and range labels. Last comes a coordinate animation keyed over one second. Keeping the pieces public rather than private lets each test write a single field and wrap it with the fixture's kInShape or kInFaceSet prefixes. Each field can then be checked as a complete scene. A material and a texture each carry several values, so I bundle them into two small structs, MaterialInfo and TextureInfo, instead of long argument lists. Every value defaults to zero or off. The texture only borrows its pixels, four bytes per pixel.

Several semantics need to be stated in the header because they are easy to get wrong. Elements are counted from 0 within the connectivity. A skipped element leaves no face, colour or colour index behind, yet elementColors still holds an RGB entry for every face of every element, skipped ones included. The colour writer therefore has to step past the entries of skipped elements rather than assume a packed array. The legend's levels array holds colorCount + 1 values. beginGlobalModel zeroes the caller's center, because the camera's translation already places the model. Callers must know that their array changes.

The numbers and strings need small private helpers: a float writer, a triple writer, a printf-style writer for a single value, and a tab writer that goes one level deeper. A quoted-string writer escapes double quotes and backslashes, the only two characters VRML strings treat specially. It copies plain runs whole rather than one character at a time, which spares the stream many small writes. Because GuString now appears by value, for example in the vector of lines given to the text-shape writer, I include hoststr.h instead of relying on the forward declaration. I also add map, set and vector.

Other code has to follow. The implementation file needs the helper bodies and every new method. The test support gains keepVrmlSample, which numbers the files when one test writes several. The fixture gains checkWithReaders. Whatever code currently assembles these nodes probably needs a look so it can call the writer instead.

Tests should cover these cases. A skipped element in the middle of the connectivity drops its face, colour and index while its neighbours keep their own colours. A title containing a quote and a backslash comes out escaped. beginGlobalModel leaves the centre at zero. A disabled texture writes only the material. The legend writes colorCount bands and the labels for colorCount + 1 levels. Each case should also be kept for the independent readers.